The picture library loader keeps its thumbnail caches in a single process-wide set that lives until the process ends. Callers and tests cannot own, isolate or wait on their own caches. Whoever opens a library should hold the caches it writes to, so that separate openings (tests, the benchmark, the app) do not share hidden state.

Today `loadPictureLibrary` writes compressed thumbnails into a process-wide set that it reaches through `libraryThumbnailCaches()`. That set is kept until the process ends. One test even calls `libraryThumbnailCaches().waitForWriters()` after loading, which shows how the hidden global leaks into callers. Because every opening in one process shares that set, tests are coupled to each other and cannot decide how long the caches live. I am removing the accessor and giving `loadPictureLibrary` a `ThumbnailCacheSet&` parameter before the defaulted progress argument. `CityBuilder` takes one too and passes it on. The app passes its own `thumbnailCaches` member, and the bench city keeps a `caches` member. The set may still be writing after the load returns, so the owner must outlive those writes. That is why the caches sit beside `photos` as members rather than as temporaries inside the build. The overload that takes a texture loader stays as it is.

This test file only has to include `textures/ThumbnailCacheSet.h` and create a local `ThumbnailCacheSet` for the threaded load. The test still checks that the threaded reader prints the same stdout as the serial reader and places the pictures the same way: two quarters, 21 pictures in the first and `MaxTexturesPerQuarter` in the second.